The POP3 client cannot tell anyone where a session stands, so the mailbox session keeps its own flags and guesses them. It sniffs traced lines for USER/AUTH/APOP to decide whether a -ERR refused the login, copies the TLS state after Connect, and tracks a broken stream separately. These copies can drift from the real connection. The client itself should report which phase the session is in and whether a stray line has broken the stream.

Today TPop3Client::Connect only forwards to TIdPOP3::Connect. The mailbox session works out the state from the outside. It watches outgoing trace lines for the first word of a login to set UserSent, sets LoginDone after Connect returns, caches TlsSetUp in both the success and exception paths, and resets StreamBroken itself. The client already knows each of these moments: its Login handler runs at login, it raises the unexpected-reply errors, and it starts both kinds of Quit. So I'll keep a phase on the client and expose it through Phase(). Connect sets it to Greeting, Login sets Login, success sets Transaction, and both quit paths set Quitting.

TLS needs a hook from TIdPOP3, so I'll add an OnTlsStart callback that fires before the implicit handshake and before STLS. The three unexpected-reply throws go through one RaiseUnexpected that marks the phase Broken first. EnterPhase must not leave Broken, so a later quit can't hide it, and only a new Connect clears it. The session then reads Phase() and Pop3().TlsWasSetUp() and drops its own flags. Tests should check that a -ERR during login counts as a login failure, that a stray line leaves the phase Broken through Quit, and that reconnecting resets it.